Saving a workbook should leave the file the user had, only with new content. Today a save can quietly change what the file is: its extended attributes and ACL entries can vanish or its permissions widen, other hard links can stop seeing the new content, and a colleague's file saved by another member of its group can end up owned by the saver. All of these should survive a save. If a save is cut off partway, the file must not stay half written: the next time it is opened for change, the save should be finished from the complete content.

The contract tests already check that a save refuses to overwrite a file changed on disk and leaves no stray files beside it. Nothing checks what a save does to the file's identity. The save path probably writes a fresh file and renames it over the old name, which I still need to confirm. That would explain every symptom: the new inode has none of the old extended attributes or ACL, the other hard link keeps the old inode, and the new file is owned by whoever saved it.

I could copy attributes, mode and owner onto the new file before the rename. That does not fully work. A hard link cannot follow a rename. An unprivileged group member may write a root-owned 0664 file but cannot chown a new file to root. Some attribute namespaces cannot be set by an ordinary user. So when the renamed file would lose something, the save should write into the existing file instead. Writing in place has its own risk, a half-written file. To cover it I keep the complete new content beside the file in a hidden sidecar named `.~tabulory-inplace.<name>#` before overwriting. The next open for change finishes the job from that sidecar and then removes it. This reaches into the open path as well as the save path.

The first test gives a workbook a `user.origin` attribute, a raw `system.posix_acl_access` value, and a second hard link. `AccessAcl` builds the value in the kernel's byte layout: version 2, then owner rw, user 65534 r, group r, mask r, others none. If the file system refuses the ACL, the test skips rather than fails. After a sort and save it expects the same attributes, the same mode, the same inode, and the link reading the same bytes as the path. A second sort of already-sorted data must also return no error; the test notes nothing should be written, though it only checks the error text. `Attributes` reads names and values through fixed 4096-byte buffers, which is plenty for these.

The ownership case needs root. Right now `AsNobody` calls `setgroups` with zero groups, so the child can never belong to the file's group. I give it an optional group: when nonzero it becomes the single supplementary group, and the default 0 keeps the old behaviour. That means group 0 itself cannot be requested, which is acceptable. The test makes a file owned by root and group 100 with mode 0664, in a setgid 02775 directory of group 100. Saving it as nobody in group 100 must keep uid 0, gid 100 and mode 0664. It must also leave no extra names in the directory, and reopening must show a, b, c in the first column.

The interrupted-save test writes the whole workbook into the sidecar and truncates the real file to a third. A sort and save must then succeed. The directory must hold only the workbook afterwards, and its content must read back sorted. This pins down that opening detects the sidecar, restores from it, and cleans it up. It also needs the sidecar's name to match exactly what the save code uses.

Edge cases to handle in the implementation: deciding when rename is safe (single link, owner matches, attributes and ACL copyable) versus when in-place is needed. Another is a stale sidecar whose content is incomplete; it should only be written fully and synced before the real file is touched. The test file needs `<sys/xattr.h>`, `<cstring>` and `<map>`.